An AVR clocked by its own slow oscillator, such as the 128 kHz one, cannot be programmed. Each SCK phase lasts only as long as its XTAL pulses, which that chip never sees. Users need a settings value giving a minimum SCK phase in microseconds ("SCK_MIN_US"), honoured by both the GUI and the command line.

Today TVentana::buildAvrPage builds the AvrPage with no timing hint, and AvrSerial::TransferByte makes each SCK phase just three XTAL pulses long. That suffices when the chip runs from our XTAL line. A chip on its internal 128 kHz oscillator ignores those pulses and needs each phase to span about two of its own clocks, roughly 16 us. So the floor must be measured in time on the clock, not as extra pulses. Extra pulses would also write more to the port, and the test should show those port writes staying byte-for-byte the same.

In the window I read SCK_MIN_US from settings_ and convert it to ns. I clamp it with std::max so a negative value becomes 0, which keeps the present timing, and I need the algorithm header for that. The CLI reads the same key into its Context, and its AVR commands apply it to page.serial().